The tests for reading a large survey in pieces on two threads check too little. They compare only the notice, the single stop line and the array bytes. They never look at the warnings or at the located lines a stop writes to standard error. Their surveys always vary their counts from sounding to sounding, and the damaged-file test never includes an intact file. The tests should show that reading in pieces gives exactly what reading in one piece gives: notice, full stop, stored values and warnings. That should hold for column-layout and varied surveys, whether intact or damaged.

Today these tests write each survey to a scratch directory and read it back through `testing::read_data_file` with a `ReadingWay`. That switch picks pieces or one piece, and loading on the way or only in the load. The result is compared by `ReadingOutcome::operator==`, which checks console, stop and arrays. Several tests also assert the mechanics: `pieces > 1` once there are more than 16 soundings, and `loaded_on_the_way`. The helper header is changing. It now reads text in memory through the reader's door, as a conversion would, and records the stop with its standard-error lines, the warnings, and the survey as read. The tests have to move onto that door, and the scratch files and `ReadingWay` go away.

The real gap is in what gets compared. A reader could agree on the first stop line and still number the file position differently in a later piece. It could also drop or reorder a warning. The old comparison would miss both. So I want one assertion helper, `same_outcome`, that compares console, stop, arrays and warnings. It should return an `AssertionResult` that prints both outcomes and the text, so a failing random case can be read directly. I prefer this to reusing the outcome's own `same` because two callers need to skip warnings.

Those callers are the comma tests. A value left after the data follows a comma in the comma copy, and the warning's hint can then read as if it were a decimal comma. The warnings can legitimately differ there. So the quick-versus-general comparisons, in `CommaSeparatedCopiesGiveTheSameOutcome` and `NearlyRepeatedLinesReadAsWritten`, pass `false` for warnings and still compare everything else.

The generator needs a column-layout mode. In that mode every sounding keeps the frequency count and per-frequency transmitter counts of sounding 1, with one receiver each. That is where sounding 1 sets what later soundings are measured against, and where a fault in sounding 1 matters most. I will pick the layout about two cases in three. The single random test then covers 1 to 60 soundings with zero to three damages, so intact surveys are included. Pieces are forced with `read_text(text, true)` even on these small surveys. An equality check can pass trivially if every case stops early. So I will count the cases whose whole reading stored arrays and require more than a quarter of them. The old `in_pieces` count no longer fits, because the pieces count is not part of the outcome.

For the fixed 40-sounding file I would rather spell out the expected text than only compare the two readings. That text is the notice, the `Stop: invalid data combo.` line and the `d.prd:25:24` location for sounding 6. Then only sounding 34's fault at line 137, and a structure fault at line 159 for sounding 40, which comes before any value fault and leaves the console empty. I will add a value fault in sounding 1 at line 5. Each case runs both in pieces and in one piece, so numbering from the file's start is pinned absolutely.

The overstated header keeps its purpose: arrays are sized by the file. I will check the visible signs. The notice should read `20 soundings read ... (not ***** as advertised)`, the warnings should begin with the line naming 2000000000 and 20, and `survey.dims.nsound` should be 20. This replaces the old `max_array_bytes` cap, which the new helper no longer takes. The test that intact surveys are loaded on the way goes away, since that mode is no longer something the outcome reports.